The validation messages in the preferences dialog code fetch their strings by bare numeric IDs such as 34600. That makes it hard to tell which text is meant, and easy to slip with the wrong number. Every lookup should name its string by a readable identifier.

Today NotAnIntegerMessage, IntegerRangeMessage and NotANumberMessage call prefdlg::Text with the literals 34600, 34601 and 34609. A reader has to look up each number to learn which message it gives. A renumbering or typo would quietly fetch the wrong text. The same cleanup is happening across the project: the dialog base now uses prefdlg::IDS_CAPTION and IDS_CATEGORY, the options box uses optionsbox::IDS_*, and the settings string registration uses IDS_* keys. So the fix here is to use the named prefdlg::IDS_ENTER_INTEGER, IDS_ENTER_INTEGER_RANGE and IDS_ENTER_NUMBER constants. Inventing local constants in this file would fork the naming, so I'm not doing that.

I still need to confirm that those prefdlg constants exist and map to 34600, 34601 and 34609. If they don't, the messages change. The %1/%2 arguments in the range message still get min and max. A test should pin the exact text each of the three functions returns, including the formatted range.